Charts with many more points than the plot has device pixel columns are still slow to paint in the decimated mode, especially with a wide pen. Each column keeps its first, lowest, highest and last point, and the result is drawn as one long polyline that zig-zags back over itself. Outlining that polyline is costly. The decimated picture should paint noticeably faster while staying as close to the every-point drawing as it is now. Dashed lines must keep their dash pattern running along the line. The header comments and the tests should describe what is actually kept.

Today `drawSeries` takes a dense run with ascending x and, in `ChartDrawing::Decimated` mode with valid columns, passes it through `decimateToColumns`. That function keeps, for each column `floor(x * scale + offset)`, the first, lowest, highest and last point in index order, with each index kept once. The thinned run then goes down the same path as any other run. That means one polyline which goes up and down inside every column, so it crosses itself constantly, and stroking a self-overlapping polyline in a wide pen is the slow outline the nearby comments already warn about.

The cause is the single polyline, not the number of points. My plan is to draw the decimated run as separate segments, one per pair of neighbours, through `painter.drawLines`. Each segment is stroked alone, so nothing has to resolve overlaps, and with round caps the union of the segments covers the same pixels that round joins would. Whether the pen really carries round caps at this point still needs a look. Splitting into segments has a cost: a dash pattern would restart on every segment. So I only take this path for `Qt::SolidLine`, and every other pen style falls through to the existing handling. I considered extending the strip-by-strip approach used for rough sparse runs, but a decimated run turns back in nearly every column, so per-segment drawing is the natural fit.

Once the line is segments anyway, a column's first and last point add little. They lie between that column's extremes, at most a pixel away, so I keep only the lowest and highest per column. The one exception is the run's own first and last point, which still anchor where the line starts and ends. That gives a column at most two points, plus the two ends, so the reserve in `decimateToColumns` shrinks from the old factor of 4 to 2 per column plus the ends. I also need to check the edge cases. In a flat column, lowest and highest are the same index, because the comparisons are strict and the first point wins, so the column keeps one point. A run that fits in one column still keeps both ends. The existing de-duplication against the previous index covers cases where first or last coincides with an extreme.

The header comments on `ChartDrawing` and `decimateToColumns` currently speak of first, lowest, highest and last. They must now say lowest and highest plus the run's ends. The comparison test's comment changes the same way, and the decimation test gets a name that matches.

New test cases should pin down two things. A middle column with points on both sides of its extremes must keep only its highest and lowest, in order. A flat middle column must collapse to a single point. The existing whole-run picture comparison against every point drawn should still hold within the pen-width tolerance on the screen, printer and PDF.